When saving or reading the journal fails, the message is Russian except for the reason, which is the system's text and often comes out in English or a random locale. Common reasons such as a full disk, no permission, an I/O error or a read-only disk should be given in Russian, so the whole message reads in one language. Rarer errors may keep the system's wording.

Today `JournalError::message()` builds the System case as "Не удалось " + action + file + ": " + `std::strerror(err)`. The reason's language then depends on the process locale. I plan to translate the errors users actually meet in `journalerror`, and to fall back to `strerror` for the rest. The tests that look for `std::strerror(c.err)` in the text then break. In the FIU and window tests, echoing the library's own translation is enough, since they only check that the reason appears. The main-window test checks for "ошибка ввода-вывода" literally.

In `EveryFailureSaysWhatTheJournalHolds` I want the expected wording to come from the test, not from the code under test. I'll add a small `reasonInRussian` table for ENOSPC, EACCES, EPERM, EIO and EROFS, and check it with `find`. For EROFS I use only "только для чтения", so the test does not depend on the exact phrasing around it. Any errno not in this table falls back to `strerror`, while the library translates more of them. So I still need to check that every `c.err` in that case list is one of the five.